The random generator's seed functions are the odd ones out. SeedRnd and RndSeed sit in the global namespace with PascalCase names, while the other platform services are called as plat:: functions with snake_case names, such as plat::create_timer, plat::millisecs and plat::show_pointer. Seeding and reading back the generator state should go through that same platform namespace and naming style. Behaviour must not change. Seeds, saves, replays and tests must produce exactly the same sequences as now.

Today the header declares SeedRnd(uint32_t) and RndSeed() at global scope, next to Rand(a, b). The implementation only writes or returns rngstate. Other code already calls platform services under plat::, for example startprogram, which seeds from plat::millisecs(). The random pair breaks that pattern. I will move the two functions into namespace plat and give them snake_case names, plat::seed_random and plat::random_seed, in both the declaration and the definition. Their bodies stay exactly as they are, so rngstate is set and returned the same way. I leave Rand and next_value alone for now. Renaming Rand as well would touch far more call sites, and that deserves its own step.

This is a rename, so no shims are kept and every caller has to switch at once. The callers are quicksave and quickload, slot loading and saving, the demo starter, program start-up, and the test helpers and fixtures. Those fixtures include the new-game tests, where the reset must leave the seed at 5 and the creature checks loop over seeds 1 to 30. The compiler will catch any caller I miss, but I still need to grep for stray uses. The casts between int rndseed and uint32_t stay as they are. No new test is needed. The existing ones already check that resetgame draws no random numbers, that a loaded slot restores seed 4711, and that replay hashes match across a save and load, so a clean build where they still pass is the check.